The saved sign-in session can end up wrong when store operations run at the same time. A read that upgrades an old clear-form file can finish its rewrite after a newer sign-in was saved or after sign-out deleted the file. That brings back a stale session. Store operations on the session file should not interleave.

Today `AuthStore::write`, `read` and `clear` all work on the same file at `path()` with no coordination. `write` seals the session and calls `writeProtected`. `clear` removes the file. `read` loads the bytes and, for a clear-form file, probably rewrites it in protected form. If that rewrite runs while a sign-in's write or a sign-out's delete is in flight, it can land last. The old session then overwrites the new one, or comes back after sign-out. The simplest fix is to serialise all three methods on one member mutex. The methods are const, so the mutex has to be `mutable`, and the header needs `<mutex>`.

The lock in `write` is taken only after the `sealed` check, so the early return for an unsealed session does no locking. `std::mutex` is not recursive. I need to confirm that `read` rewrites through `writeProtected` and never through `write` or `clear` while it holds the lock, or it would deadlock. A test should run a read of a clear-form file against a concurrent `clear`, and separately against a concurrent `write`. It should check that no file remains after the clear, and that the newer session survives the write.